Reading a long PDF in the guarded reader child is slow, because the child works through pages one at a time on a single core. We want long files read faster while everything the parent sees stays exactly as it is today: the same pages, in page order, with the same words and the same four-corner boxes as the in-process reader returns. A file full of poppler errors must still be given up within its error budget, and limits changed on a running reader must still apply from the next file. The tests should prove all of this on long files too.

Today the child's answer loop calls ReadPage for each index in turn, adds each page to a buffer, and sends the buffer whenever it holds at least 64 KiB. The round-trip test checks the guarded reader against the in-process reader only on the short receipt file, and it compares only the word text, xMin and yMax. The error-budget test only damages that same receipt file. Both tests are fine for one reader walking pages in order, but they say nothing about a file long enough to be split between two readers.

The plan is for PopplerFile to hand pages out through a callback, in order, on the calling thread. When the file has at least kPagesForTwoReaders pages (24) and poppler raised no complaint while opening it, a second reader on its own thread opens the file again, from memory when it is small enough, because poppler allows one document per thread. That creates new ways to fail. Pages could reach the parent out of order. The two documents could lay out words differently. The second reader's errors could be lost or counted twice against g_errors. The tests have to reach that path, so the files they use must be above the threshold.

For the round trip I build a 61-page file. Each page's second line starts with p % 7 spaces, so x positions shift from page to page, and the third line carries a long protocol number with the page number in it. I loop the existing comparison over both the receipt and this long file. I also widen it to all four box coordinates, comparing them as one std::tie so a failure prints the whole box, which needs <tuple>. The size assertion names the file and page, so a mismatch points at the page that went wrong. To pin down page order with a concrete value, I also check the exact text of page 41 (index 40): "Pagina 41", "riga" and "Protocollo 10061610424512345/1041", each ending in \r\n. The leading spaces vanish there because 41 % 7 is 6 and the text is built from words. I thought about checking only page texts and dropping the box comparison, but callers use the boxes, so they have to match.

The error-budget test becomes a loop over two cases under SCOPED_TRACE. The receipt keeps its 20000 unknown operators per page. A damaged copy of a 40-page file gets 600 per page, which is 24000 in all. That is far over the 1000 budget and well under the 100000 one. It cannot be tested the receipt's way, because that file's errors probably show up while poppler opens it, which keeps it on one reader. A long file opens cleanly, so two readers count its pages' errors together, and this case checks that their shared count still stops the read. The rest of the test is unchanged for each case. The limited reader fails the damaged file and then reads the good one. The generous reader returns all pages. Lowering the limit fails the next read, and a limit of 0 reads it again.

Outside the tests, the child's answer loop has to flush its buffer from inside the callback and stop when a send fails. g_answerStarted becomes atomic, since the helper thread may now touch it, and whatever reads it during an error probably still needs a look to see that it works across both threads.

In short, the tests must fix equality with the in-process reader on a file that is really split, strict page order, and an error budget that applies to errors from both readers.